The same bounded text-copy helper for fixed-size char fields is written out privately in several source files, including the config-init reader, the settings-bin code and the settings-entry parser. The revision-pack code uses its own variant as well. These copies can drift apart, and each new file would need yet another one. There should be a single shared way to copy text into these fields, and every one of these call sites should use it. Behaviour should not change.

In this file `processLine` and `comActive` use an anonymous-namespace `copyText` template. It copies at most `maxLen` characters of `src`, cut to `N - 1`, and treats a null `src` as "". It always ends the field, using snprintf with "%.*s". The settings-bin file and the entry parser hold identical copies. The revision-pack code calls `RPText::copyTo` instead, and I still need to check that it truly behaves the same before I switch those callers. The shared string utilities header already collects such helpers. I'll put the template there as a static `copyTo` with the body unchanged, so call sites swap one name for another and need no other edits. That header then needs `<cstddef>` and `<cstdio>`. Rewriting the callers around std::string is not an option, because the fields are fixed arrays.

In `processLine`, `pair.custom` gets a computed limit of `MAX_VALUE - 1 - std::strlen(pair.standard)`. That is unsigned, so if `standard` were long it would wrap to a huge value. The `N - 1` clamp catches that, so the clamp has to stay. I also need to include the header here and delete the local template. A test should pin down four cases. Truncation keeps exactly `N - 1` characters and a terminating null. An explicit `maxLen` shorter than the source is honoured. A null source yields an empty field. An oversized `maxLen` is clamped to the field.